The HTML document wrapper lets callers read elements, attributes, style blocks and CSS imports, and rewrite attributes and imports through source edits. It gives no way to reach the text inside HTML comments, and no way to change an arbitrary stretch of the original source. Callers that must rewrite URLs or markup inside comments (for example conditional comments), or inside a style block at a known position, cannot do it today. They need the comment ranges reported along with their parent and whether they sit in the body. They need to splice raw replacements into the source. And they need the whole edited source back, not just the html element's span.

Today the tree reader walks Gumbo's nodes and, for text-like children, bails out early when the original text is not in the document or when there is no parent element. Comments travel the same path as text, so any comment before the root element (parent < 0) is dropped entirely. Nothing records where a comment's body starts and ends. Style blocks keep their text but not the offset it came from, so a caller finding something interesting inside a block cannot map it back to the source.

To expose comments, I add an AddComment step in that text branch. It runs after the InText check but before the parent < 0 return, so that comments outside the root are recorded too. It only accepts spans starting with "<!--". Gumbo also turns bogus constructs such as "<!x>" and "<?x>" into comment nodes, and those hold no markup worth touching. The body begins four bytes after the span's start. The end is pulled back by three bytes only when the span is at least seven bytes long and ends with "-->". That length guard matters for something like "<!-->": it is only five bytes, and its trailing "-->" must not be mistaken for a terminator overlapping the opener. An unterminated comment at EOF simply runs to the span end. I also record the parent and an in_body flag, computed from the parent being body or already in_body; a negative parent gives false.

For rewriting, I avoid adding a comment-specific editor. A generic ReplaceSource(offset, length, replacement) covers comments, style block contents and anything else a caller can locate. It stores a SourceEdit in a new raw_edits vector. It rejects calls when nothing is loaded, or when the range falls outside the text; the length check is written as length > size - offset so it cannot overflow. Edits() then seeds its list from raw_edits before appending the attribute and import edits, so all edits go through the same sort and apply path. Clear() has to reset both new vectors, or a reload would carry stale comments and edits.

Because the caller needs a source offset for style text, AddStyleBlock now records text_begin as the tag end. That is where the block's text substring starts. The struct fields for HtmlComment and the new HtmlStyleBlock member live in the header, which must change alongside this file. The header also needs declarations for comments(), ReplaceSource and EditedSource.

OuterHtml only applies edits within the html element's lo..hi range, so a comment before <html> edited through ReplaceSource would never show up there. EditedSource therefore applies the sorted edits over the full text from 0 to size. It returns an empty string when nothing is loaded. One open point is whether raw edits may overlap attribute or import edits. SortSourceEdits and ApplySourceEdits decide what happens then, and I need to look at how they treat overlaps before documenting the contract.

Tests should cover: a comment before the doctype or root, which is reported with parent -1 and in_body false; a comment in head versus body; an unterminated trailing comment extending to the end; "<!-->" not being trimmed; "<?x>" and "<!x>" not being reported; ReplaceSource refusing out-of-range arguments and unloaded documents; EditedSource reflecting a comment rewrite together with an attribute edit; and text_begin matching the offset of a style block's text.